When the till's database file (or one of its journal files) has been made immutable or read-only, the pre-open ownership check fails. The database then cannot be opened even just to read it. The check should still refuse links, devices and foreign-owned files, but it should let a read-only file of the till's own user pass. SQLite can then open it and read from it.

Before handing the path to SQLite, the engine lstat()s the database and returns true if it is absent, leaving that case to SQLite. Otherwise it calls OpenOwnFile on the database with O_RDWR and mode 0640. It does the same for each of the "-journal", "-wal" and "-shm" files that exist. Asking for write access is more than the check needs. If the file carries the immutable attribute or otherwise refuses writing, the open fails, the check reports an error, and the database is never reached, even though reading would work.

The plan is to open with O_RDONLY in both places. The ownership, file-type and single-link checks, plus the tightening of loose permissions, probably happen inside OpenOwnFile on the descriptor, so they should not depend on the access mode. I still need to confirm that OpenOwnFile's fchmod works on a read-only descriptor; it should, since fchmod does not depend on how the file was opened. I'll update the comment to say the file is only looked at here and that SQLite opens it afterwards. Tests should cover two cases. An immutable (or mode 0440) database of our own must pass the check and open for reading. A symlink or another user's file opened read-only must still be refused.